The function that kills and waits for an unwaited child on interrupt is declared in the public child-process header, yet it is only an implementation detail of each platform. It should stop being part of the interface, with the interrupt behaviour still documented on `ChildProcess` and unchanged.

Today `stop_on_interrupt` is declared in the header next to `ChildProcess`, with its own comment. It is defined in `namespace intake` at the end of both the POSIX file and the Windows file, after `start_child`. On POSIX it sends `SIGKILL` and reaps the child with `waitpid`, retrying on `EINTR`. On Windows it calls `TerminateProcess` and waits on the handle. The class comment points readers to the function by name. So anything that includes the header can call it, even though `start_child` probably only uses it to arm the stop it publishes.

I will move each definition into the anonymous namespace that already sits near the top of its file. Putting it there, above `start_child`, means it is defined before any use, which matters once the header declaration is gone. The bodies stay as they are. Both files can keep the same name because only one is built per platform. The header loses the declaration, so its explanation (kill, then wait, POSIX reaps, nothing written afterwards) moves into the `ChildProcess` comment. I still need to search for other callers, tests especially, that would stop compiling. A test should check that an interrupt still kills and reaps a child that was not waited for.